Checking a directory outside a git work tree walks every file under it, and the walk currently goes one call deeper for each directory level. A tree nested deeply enough can exhaust the call stack and crash the linter instead of checking the files. Such trees do occur in generated or vendored code and in hostile input. I want directories of any depth to be walked without crashing. Files should still come out in the same git-style order, hidden entries and non-regular files should still be skipped, and unreadable directories should still be reported.

Right now `walk_plain` takes the top directory and a path under it. It opens that directory, collects regular files and subdirectories into a local vector, and sorts the vector. Directory names carry a trailing '/' so the order matches how git sorts paths. It then loops over the sorted entries and calls itself for each subdirectory. Each level of nesting adds a stack frame holding its own open `DIR` stream and its entries vector. Stack use therefore grows with tree depth, and a deep enough tree overflows it. The frame count depends on the input, not on anything the code controls, so the fix is to take depth off the call stack.

My plan is to split the work in two. One helper opens a directory, fills in its sorted entries, closes the stream and reports whether it succeeded. The other is a loop over a vector of directories that are listed but not yet finished. Each directory on that vector holds its path under the top, its sorted entries and the index of the next entry. I keep listing and sorting whole directories because the ordering comes from sorting all siblings together. Because the stream closes as soon as a directory is listed, deep trees no longer hold many directory descriptors open at once. The loop takes the next entry from the innermost directory. A file goes to `sink.file`. A subdirectory is listed, and pushed only if listing succeeded. A finished directory is popped. This gives the same depth-first, sorted order as the recursion. `walk_directory` then calls `walk_plain(dir, sink)` without the empty `under`.

There are a few edge cases. If the top directory cannot be opened, the walk reports trouble and returns, as it does now. If an inner directory fails to open, the walk reports trouble for it and carries on with its siblings. A `readdir` error is reported, but whatever entries were already read are still walked. The reference to the back of the vector becomes invalid when I push onto it. To stay correct, I take the entry's name before pushing and re-read `open.back()` on each pass rather than keeping `top` across the push. Moving the name out of its entry is fine because each entry is consumed exactly once.

In the lint tests I also reflow a few calls so they match the file's formatting: the `-j1` lambda call, the `after.c` and `edge.c` suppression rows, and one `expect_outcome` for the binary file. Their behavior does not change. A test for this should build a tree deeper than recursion could survive and check that the walk finishes and reports the file at the bottom. It should also check that files in an ordinary nested tree keep git's order.